Every source file is read whole into a fresh heap buffer with a loop of read calls before conversion starts. For very large source files this costs a full copy and as much private memory as the file, and the conversion has to wait for that copy before it begins. On systems that allow it, a large regular file should be brought in without copying it byte by byte. The program writes into the source bytes where they lie, and converting a file onto itself must still work.

At present ReadWholeFile opens the file, checks that it is not a folder, takes st_size and hands it to ReadToEnd, which fills memory the program owns through repeated ::read calls. TFileContents keeps those bytes in a std::unique_ptr<char[]>, so they can only be freed with delete[]. For a big regular file I want to map it instead. Mapping is worth doing only from a threshold upward, and I'll set it at 1 MiB because below that the copy is cheaper than setting up a mapping. Pipes, character devices and files whose size is unknown keep the read loop, and if mmap fails at all I fall back to it.

The bytes are written in place, so the mapping has to be MAP_PRIVATE and writable. If I mapped it PROT_READ|PROT_WRITE with MAP_POPULATE, every page would be copied up front and the gain would be gone. So I map it read-only with MAP_POPULATE, which brings in all pages without copying them, then mprotect it to read-write. After that a page is copied only when it is actually written. The deleter has to be able to tell the two kinds of memory apart, so I add TReleaseBytes carrying the mapped size: munmap when the size is nonzero, delete[] otherwise. Its converting constructor from default_delete keeps the existing heap paths compiling. I create the TFileContents before calling mprotect, so an mprotect failure still unmaps the region.

A private mapping does not protect against truncation. If the destination is the source file, rewriting it could cut pages out from under the mapping, so the caller checks for that case with std::filesystem::equivalent and passes mayMap=false. The Windows build accepts the flag and ignores it. Tests should check that a file of at least 1 MiB gives back the same bytes as the read path and that those bytes can be written, and that converting a large file onto itself still produces correct output.